The rule matcher decides on a caller from two plain strings. "UNKNOWN" and words like "anonymous" or "private" are treated as meaning there is no number. A real number that reads like a word gets treated as withheld, and every caller of the matcher has to repeat the same string conventions. The verdict should come from what the line actually reported: a name, a number, or no number and why.

At present RuleMatcher::decide takes a name and a number as QStrings. A name of "UNKNOWN" is blanked, and isWithheld sends any number that normalises to empty or to one of a list of words to the withheld rules. So whether a caller has a number is guessed from the text. The "UNKNOWN" placeholder is also written out by hand in CurrentCall, CallAnnouncer and the database rebuild. I am moving decide, and CallerRules::check, over to a CallerIdentity that holds an optional name, an optional number and an absence reason. The texts shown to the user come from nameText and numberText. I drop isWithheld rather than keep it as a fallback, because keeping it would bring the word-guessing back.

Edge cases: every absence reason goes to the withheld rules, and a blank number normalises to empty and goes there too. "anonymous" given as a number no longer does. fromText("UNKNOWN", …) must still leave the name empty. The benchmark only needs to build one identity outside its loop and pass it to decide.